When a settings file is read, the checks on its ownership, its folder and any links on the way are done by name, separately from the actual opening. A name can lead somewhere different between the check and the read, so the verdict may describe a different file or folder than the one read. Every link should be judged as it is met, and the file and its folder judged exactly as opened. A foreign link, dangling or not, should still mark the file refused.

Today ReadInto opens the file with OpenReadOnly(file.path). If the open fails with ENOENT, MissingFileRefusal decides between refused and missing; any other error is unreadable. Unusable then calls DistrustOpened(fd, path), which fstats the descriptor but walks the name again through ForeignLinkOnTheWay. It also runs realpath and opens FolderOrDot of the result to judge the folder. Each of those steps resolves the name afresh, so the links and folder it approves need not be the ones the open went through. I want a single walk that opens one component at a time with O_PATH and O_NOFOLLOW from "/" or ".". It would follow a link only when TrustedOwner accepts its owner, stop with a kForeignLink refusal and ELOOP otherwise, and open the last component from the folder descriptor it ended in. That descriptor comes back as folder_fd, and DistrustOpened takes it in place of the path. Because a folder held by O_PATH probably cannot be asked for its ACL through the descriptor, a name-based getxattr helper is needed beside AclOf.

In ReadInto a set link means kRefused with that refusal. Otherwise a non-ENOENT error is unreadable and ENOENT is missing; the walk already catches dangling foreign links, so MissingFileRefusal is no longer needed here and its other callers still need a look. folder_fd must be closed after Unusable, including when Unusable fails early. Tests should pin down several cases: a foreign link in the middle of the path and one at the end, both dangling and live, each giving kRefused; an own link being followed; a plain missing file giving kMissing; and a link loop ending as unreadable rather than refused.